On pages whose body is a wrapper widget with the scrolling list nested inside, such as search and owned titles, the nested app bar stays expanded while the list scrolls. It should collapse as the results scroll, the way it does for pages whose body is itself a scroll area. Pages with a back arrow should keep their low bar.

Today MyNestedAppBar only follows scrolling when the widget passed to setBody is itself a QAbstractScrollArea. It then connects that area's vertical scroll bar to collapseTo, which is private. SearchPage wraps its list in a content widget so the search field stays pinned, so the bar never collapses there. I'll make the hook public as collapseWhileScrolling so a page can point at the inner list. OwnedTitlesPage then moves its header into the TitleList, passes the ListArea straight to setBody, and also calls collapseWhileScrolling on the list.

The old guard checked backTo_. That is a QPointer, so it goes null if the stack is destroyed, and its meaning depends on call order. setBackTo already fixes the bar at collapsedHeight, so I'll record that in a lowBar_ flag and check it both when connecting and inside collapseTo. That second check covers areas connected before setBackTo ran. A test should scroll the inner list and see the bar shrink, but never below collapsedHeight. It should also check that a page with a back arrow stays at collapsedHeight however the connections were ordered.